A Maildir folder recomputes its entry ID and builds a new parent object every time it is asked, and every mail item in the folder asks. Large folders pay this cost over and over. Each folder should compute these once. Repeated calls should return the same parent object.

Right now MaildirFolder::EntryID hex-encodes place_.path on every call. Parent asks the store for the parent place each time, then returns either the namespace or a folder made by folderAt. Every mail item in the folder queries both, so a listing repeats the same work once per message. It probably also hands out many separate parent objects for the same folder. Both results depend only on place_, which is fixed at construction, so caching them on the folder is sound. I'll add entryID_ and parent_ members and fill each lazily on first use.

Building them in the constructor would work too, but it costs every folder, even ones nobody asks about. An empty string works as the "not yet" marker, because hexOf of a real path probably never comes back empty. A test should check that two Parent() calls give back the same pointer, for both a top folder (the namespace) and a nested one. It should also check that EntryID stays unchanged across calls.